Test code writes fixture files in several places, each with its own copy of open-and-write logic. Some copies ignore short or failed writes and silently leave a missing or truncated fixture. Fixture writing should be done one way everywhere, and it should report clearly whether the whole content was written, so tests can check it.

Today WorkingFolder::Write in the shared test support header opens a QFile and writes only if the open succeeds. It never checks how many bytes were written, so a partial write goes unnoticed. The status page tests and the run report test repeat the same steps inline, and they do compare the write result against the content size. A free-standing helcper-function for the same logic, placed in the same header next to AnswerOpenDialog, returns true only if the open succeeds and the byte count equals content.size(). I keep it free-standing rather than a WorkingFolder method because the other callers use a QTemporaryDir or a plain path, not a WorkingFolder.

WorkingFolder::Write keeps its signature and still returns the path, so its callers need no change. The free Write helper over QTemporaryDir also calls the new function and still returns the name. The run report test file gains an include of test_support.h. TestStatusPage::Dom returns an empty QByteArray when the write fails, as it did before. The QFile goes out of scope, which closes it, so the explicit close() calls are no longer needed. Tests should keep asserting QVERIFY on the write result wherever they did so before.